When a file conversion cannot open its task, the reported error is empty or meaningless, not the component's actual complaint. Users need to see why the conversion failed to start. The real open error should appear in the result's Error text.

In TFormatFileRun::Run, when opening the task fails, the error is chosen only after converter.ClearTasks() has run. The `!opened` branch then asks converter.LastErrMsg(). But clearing the tasks also clears the component's last error, so by that point the message is gone. The user gets a blank error, or at best nothing useful. The fix is to read LastErrMsg() into a local before ClearTasks(), and only when the open failed. Moving ClearTasks() later is the other option, but it has to run on every path before the output file is removed, so capturing the string first is simpler.

With the copy taken, the ternary tests whether openError is non-empty rather than `!opened`. A failed open that leaves no message then falls through to the exception message or to "The conversion did not complete." and never yields an empty Error. "Stopped." still takes priority. A test should fail the open on purpose and check that result.Error carries the component's message.